tarnel's error output is hard to use. A message says "tarnel:" but not which command failed. A later, milder failure can lower the exit status that an earlier, worse one set. The library's own text reaches users as numbered stream reports that explain nothing, and the same text often appears twice. Library output can also get mixed into standard output. And when the initialization file does not exist yet, as for commands that are about to create it, the library warns that it cannot read it. Diagnostics should name the command, stay on standard error, appear once, and keep the worst exit status.

Today `Tool::begin()` exports the ini path to the library through TERVANE whenever `ini` is non-empty. `Tool::fail` overwrites `status` with whatever code it gets, then prints "tarnel: " and the formatted text. JSON output relies on `jsonBegin`, which duplicates descriptor 1 into a private stream and then points stdout at stderr, so that whatever the library prints goes to standard error and does not corrupt the document. This dup trick is the only thing keeping library chatter out of the JSON. It is also the only reason the file includes io.h and unistd.h.

I want the library's messages to come to tarnel directly, not to be caught by rerouting descriptors. If I install a message handler through `kov_SetMessageHandler` with the `Tool` as user data, I decide what reaches stderr. I also set `kov_SetExitMode(KOV_NO_EXIT)`, so the library returns to tarnel instead of ending the process. In the handler I drop `KOV_MSG_CONDITION` reports unless `verbose` is on, because tarnel now explains failures in words: the ar command gets a `why` helper built on `kovarGetLastFailure`. I keep a static set of texts already shown, since tarnel asks the library again to explain a failure and the same sentence would otherwise print twice. With the handler in place, descriptor juggling is no longer needed. The JSON helpers leave this file, and the commands move to a streaming `Json`/`JsonWriter` that writes a library unit by unit. That code and `jsonText`, which dump still calls, need a home elsewhere, and I still need to check the header and the CLI wiring for `--json`.

`begin` now takes the command name so that `fail` can prefix it. I factor the printing into one `line` helper shared by `fail` and a new `note`, which reports without touching the status. `fail` keeps the larger code with `if (code > status)`, so a warning-level code cannot hide an earlier hard failure. `begin` also skips the TERVANE export when the ini path is not a regular file, because map and new --map may be about to create it and the library would only complain that it cannot read it.

Some edge cases need care. An empty command name must print no extra ": ". The dedup set is process-wide and static, which suits a single-command run. The handler is cast from a const `Tool`, so it must only read `verbose`. The flush order of stdout and then stderr in both printers keeps interleaving sane. Every call site of `begin()` has to pass its name (dir already does), and every command has to call the handler setup early.

Tests should check these things:
- A failure line reads "tarnel: dir: …".
- After two failures, the exit status is the higher code.
- `note` leaves the status at zero.
- A repeated library message appears once.
- Condition reports show only with --verbose.
- A missing ini file produces no warning.
- `--json` output on stdout parses cleanly while library text lands on stderr.